The rectangle helper's emptiness check is called `IsRectEmpty`. That is redundant on a type already named `IntRect`, and it reads awkwardly at every call site in the tally painting and the tests. The check should be called `IsEmpty`, with exactly the same meaning.

`IntRect` has a member `IsRectEmpty()`. It returns true when `right <= left || bottom <= top`. The word "Rect" adds nothing, because the receiver is always an `IntRect`. Renaming it to `IsEmpty` keeps the condition as it is, including the `<=` comparisons, so a zero-width or zero-height rect still counts as empty. The defaulted `operator==` is not affected.

Since this is a pure rename, I'm not keeping the old name around as an alias. Every caller has to move to the new name. `DesignPicture::tallyArea` and `paintTallies` both skip empty columns other than column 0. The tally-layout and segment hit-test unit tests check for empty rects. The Qt widget test checks the painted layout's `TallyRects`, including `rects[1]`, `rects[2]` and `high[2]`. I'll grep the rest of the project for any remaining `IsRectEmpty` callers. No new test is needed. The existing assertions on empty columns and on the out-of-range segment update rect already pin down that the behavior has not changed, as long as they build and pass under the new name.